An inspector can admit a declaration to the zero rate of excise even when the declaration has no excise base. Such an admission means nothing and should be refused with a clear message, while VAT admission stays as it is.

Right now zeroFlagsOf reads only zero_admitted and excise_admitted from declarations. acceptZeroRate therefore knows only whether each zero rate has already been admitted. Nothing tells it whether the declaration carries any excise, so an excise admission (type "2") goes through on a declaration whose excise_sum_c is zero. I add the excise sum to the same query and turn it into a flag on ZeroFlags that is true when excise_sum_c is non-zero. acceptZeroRate then refuses type "2" with "В заявлении нет налоговой базы по акцизам" when the flag is false. The check sits after the "already admitted" refusal and before the status transition. Reusing the one lookup avoids a second query and keeps the refusal logic in one place.

The existing zero-rate test may pick a status "9" declaration with no excise. The excise admission in that test would then fail, so the test helper needs a way to ask for a declaration with excise_sum_c above zero. A new test case should take a status "9" declaration with a zero excise sum and check that the excise request is refused with exactly that message.